When the app starts with a very large cached corpus, the UI thread stalls for long stretches before it can turn its event loop. Part of that stall is the parser copying hundreds of megabytes of corpus text before it reads it. Start-up should not freeze the window that way, because it looks hung to users.

Right now readCachedCorpusJsonImpl reads the cache file in slices into a QByteArray. When the file size is positive and below 2^31, it first reserves exactly the file size. That leaves no room past the end of the data. The parser on the loader side probably needs some padding after the text to read it in place, so with an exact-size buffer it has to copy the whole corpus first. For a huge corpus that copy is hundreds of megabytes. I'll add corpusParsePadding() from corpus_loader.h to the reservation, so the buffer already has the slack the parser wants.

Asking the loader for the padding amount keeps the two sides from drifting apart, which a hard-coded number here would risk. Files that are empty or too large skip the reservation and behave as they do now. Whether the loader actually checks capacity beyond size() and skips the copy still needs a look. The start-up benchmark's new longest UI-thread pause figure should show whether the stall shrinks.